Reading the settings file deletes files. Before it reads, SettingsFile::read() removes the stale temporary files that killed saves left beside the file. A command that only reads the settings for their values, such as the command line's --settings, should leave the folder untouched. Stale leftovers should still go, but at the program's start and before each save, not on a read.

Today SettingsFile::read() calls removeStaleTemporaryFiles(m_path) before it stats the file, so a read has a side effect on disk. I want read() to only read. The clean-up moves to main(), which calls removeStaleTemporaryFiles on FileLocations::settingsFile() once at start-up and passes that same path on to MainFormEnvironment. writeWholeFile already cleans the folder before it writes, so no leftover stays behind for long. This header also keeps its own copy of the temporary-name check and the one-hour age, kStaleTemporaryAge and isWholeFileTemporaryName. A shared kestrun::removeStaleTemporaryFiles and kestrun::isTemporaryName now exist, so I drop both, along with <chrono>. The comment I write says the function works as the shared one does.

The tests have to follow. The "read" rows of staleTemporaryFiles become "start-up" rows that call removeStaleTemporaryFiles directly. The name check uses kestrun::isTemporaryName. A new test, readingRemovesNothing, puts a two-hour-old leftover beside a valid file, reads it, and checks that the folder's entries are unchanged and that one section is read. Callers of the removed names still need a look.